The card grids on the cards form, both the full card list and the selected client's cards, show every column the query returns, under raw database names like CLIENT_ID or ROWID_QUERY. Internal columns such as bonus figures, tariff and loyalty ids, the search helper and the row id clutter the view. Users should see only the meaningful columns: report checkbox, group number, client number, holder, state and delivery date. These should carry readable Russian headings, and the rest should stay available to code but hidden. Both grids should behave the same way.

Today CreateQueries builds OraQuery1 from the kCardsQuery text, looks up its NAME_QUERY macro and sets its ORDER and FIELD macros. It builds OraQueryClientCards with PCLIENT_ID and PWHO parameters. Neither query declares any fields. The dataset probably makes default fields when it opens, so each grid column shows the column name as its header, and every column is visible. That is why users see ROWID_QUERY, FIELD_FOR_FIND and the bonus columns next to the few they care about.

The fix is to declare persistent data fields on both queries up front. Each field gets its name, type and size, then either a display label or visibility turned off. Both queries run the same mark join and share the same column set, so I want one helper in the anonymous namespace next to kCardsQuery. I don't want two copies of twenty-odd AddField calls that would drift apart. A small table of name, type, size and label, with a null label meaning hidden, keeps the declaration compact. The visible set is RCHECK "В отчет", NAME "Гр. номер", CLIENT_ID "№ Клиента", CARRIER "Держатель", CARD_STATE "Состояние" and DATE_DELIVERY "Дата выдачи". The labels are UTF-8 literals, so they go through QString::fromUtf8. I could set labels on the grid columns instead, but the field is the natural owner. Any grid or export bound to the dataset would then pick them up.

Types and sizes have to match what the select returns, or opening will fail or truncate. RCHECK is a single fixed char and the numeric ids come back as float. The string widths are CARRIER 40, QEL_TYPE_NAME 5, QEL_TYPE_DESCRIPTION 40, CARD_STATE 16, EXPIRY_DATE 19 (a formatted date string), DESCRIPTION 100, FIELD_FOR_FIND 4000 and ROWID_QUERY 18. These need a check against the SQL text. Once fields are declared, any column the query returns that isn't declared will probably not be reachable through FieldByName. So the list must cover everything the form's code reads, including hidden columns used for filtering and lookups.

I give the helper a withDelivery flag that skips DATE_DELIVERY. That leaves room for a variant of the query without that column. Both current callers pass true. Adding the fields has to happen after the SQL and macros are set and before the queries open, so the call goes at the end of each query's setup block in CreateQueries. I should check that nothing else adds fields to these queries, since duplicate names would likely fail.

A test should open both queries and check several things. The six listed fields should have the expected display labels and be visible. Every other declared field should be hidden but still readable by name. The field count should match the table, with one less when withDelivery is false. Opening against the real query text should raise no type or size mismatch.